While the upgrade window is downloading the installer, nothing can stop the download: "Прервать", Escape and the close box are all ignored until it ends. A redirect's page can also be saved and started as if it were the installer. Before the program ends, the settings (the run's register) are not written to disk, so they can be lost. The user should be able to cancel, in which case nothing is saved or started and the window closes. Only a real success reply should be treated as the installer, and the settings must reach disk before the update starts.

Today DownloadAndRun sets downloading_, calls IdHTTP1.Get blocking, and closeEvent and done simply refuse while downloading_ is true. ButtonBreakClick just calls close(), which is then ignored. So during the transfer the window is stuck. Any status below 400 with a body counts as success, which lets a 3xx page through. The program then ends without its usual close handling, so the settings are never written.

I am adding a cancelled_ flag and a private CancelDownload that sets it and calls IdHTTP1.Cancel(). The button, closeEvent and done call it while downloading_ is true. closeEvent still ignores the event, because the transfer runs inside this window's method and the window must outlive it. After Get returns, a set cancelled_ means close() and return, with nothing saved. For events to reach the window at all, I wrap the Get in an exchange repaint guard so the window is painted and "Прервать" and the close box work while other input waits. I switch the success check to reply.ok, and I call SaveSettingsBeforeTerminate before StartDetached, failing with the settings file's path if that call does not succeed. Tests should check four things: a cancel leaves no setup.exe and starts nothing, a redirect fails, a failed settings write blocks the start, and the header comments match this behaviour.